Exact float comparisons are written in several ad-hoc ways across the code, such as std::equal_to in the center-origin slider's middle check. This reads as a workaround for a compiler warning. They should all use one shared, named exact-equality helper so the intent is clear and consistent.

Right now CenterOriginSliderBase::handleValueChange decides it is on the middle by calling std::equal_to<float>() on the float-cast value() and middleValue(). That only exists to say "yes, I mean exact equality" without tripping a float-equal warning, and it is the sole reason the file includes <functional>. Elsewhere the same idea shows up as std::equal_to<double> or std::abs(a - b) > 0.0. I want one exactlyEqual helper in platform/dsp/param.h and every site calling it. A tolerance-based compare would change behaviour. The center-snap feedback should fire only when the slider lands exactly on the middle, as it does today.

The slider change is small. I swap the call, include the param header, and drop <functional> if nothing else here uses it. The semantics must stay exactly the same, including the float cast, because the haptic tick depends on it. A test should pin down that impactOccurred fires at exactly middleValue() and not one step away.